The printer-function mapper has no notion of who is calling. Every Bcx request is handled the same way whichever Windows user sent it. A client id handed out by BcxGetClientId can be registered for alerts by any other user, and open, close, exchange and settings calls reach the printer sessions with no caller attached. An exchange also reserves the full reply size the client asks for while it waits on the printer. Requests should be tied to the calling user end to end, and refusals should be logged. The wire format and reply layout must stay the same.

Today dispatch takes only the request and reply. Each handler has the signature (IpcParameterReader&, Data&) and calls into PrinterOperations with just a handle. getClientId returns nextClientId() as is. registerForAlerts adds a CallbackRecord holding only the client id and endpoint, then registers. So nothing records which user an id, a session or a callback belongs to. Another user can pick up a predictable consecutive id and register under it before its owner does. The connection layer knows the caller, so the plan is to pass a CallerIdentity through dispatch into every handler. The Handler pointer type changes with it. Each operation call gets the caller too: openPrinter, openPrinterEx, closePrinter, exchangePacket, registerForAlerts, unregisterForAlerts, setTimeout and setLanguageId. enumSpecificPrinter does not act on a session, so it takes the caller and ignores it.

I could check ownership only at registration time, but then the first registrant simply wins the id. Instead getClientId claims the id for the caller before returning it, through callbacks_.claim(id, caller). If claim answers AlertCallbackRegistry::kTaken, someone registered that id ahead of time, so I move on to the next id. I bound this at kClaimAttempts tries (64) so a crowded registry cannot keep the call looping. Any other nonzero answer, probably the caller being at its record limit, means the id goes out unclaimed. I log that, and the caller's later registration will be refused. If all 64 attempts come back taken, one more id, never tried, goes out unclaimed and nothing is logged. The reply layout stays the same: return code 0 and the id.

registerForAlerts stores caller.userSid in the record and passes the caller to callbacks_.add. When add refuses, the log line says why: kNotOwner means the id belongs to another user, and anything else means no room for the record. The code is still answered to the client. The mapper gets an optional std::function log in its constructor, defaulting to empty so existing construction sites still compile. A small log() helper does nothing when no logger is set.

In exchange, the mapper currently builds a zero-filled vector of replySize before calling the printer. A client asking for the maximum reply holds that memory for the whole wait. I'll have exchangePacket fill a Data with only the printer's answer, then write it with a paddedByteArray that pads with zeros up to replySize. The client still sees exactly replySize bytes, and the bytes past the answer stay zero. The NPA form with replySize 0 has no buffer. The mapper answers PrinterOperations::kBadArgument itself instead of calling the operation with a null buffer, and writes no byte array. The bidi form always writes its array, even at size 0.

Other files have to change with this: the dispatch interface, PrinterOperations' signatures and exchangePacket's Data-based output, AlertCallbackRegistry's claim, kTaken and kNotOwner, and the writer's paddedByteArray. The header gains kClaimAttempts and the new signatures. Whoever builds the mapper should probably pass a real logger.

Tests should take a caller, defaulting to one user, so existing cases keep working. They should cover these points:
- An id obtained by one user and registered by another is refused with kNotOwner, while its owner can register it.
- getClientId skips an id another user already registered.
- An exchange reply is exactly replySize bytes, holding the answer followed by zeros.
- NPA with size 0 answers the bad-argument code without a byte array.
- Session calls from a user who did not open the session are refused; that rule lives in PrinterOperations but is reached through the mapper.